The library's C entry point falls back to a hard-coded 25 when the caller passes a frame rate of 0, and the same bare 25 is repeated in sinks, the engine settings, the monitor, the indicators and the run info. The command line uses yet another name for it. Nothing ties these copies together, so changing the default in one place could quietly leave the others at the old value. I want one default frame rate, defined once, that every part of the project uses. Behaviour must not change: 0 still means "use the default." While in this file, the overlong single-line statements should also be wrapped.

In `frameprobe_create` the settings' `fps` is checked with `!(s->fps >= 0)`. That rejects negatives and NaN with the message "the frame rate must be 0 or a positive number." Then `settings.fps` becomes `s->fps` when it is positive and the literal 25 otherwise. `frameprobe_analyze_file` does a similar check inside its `guarded` block and also rejects infinity. The number 25 itself shows up as a default member value all over the project. There is already a `kDefaultFps` constant, but it lives in the run settings header next to `RunSettings`, and the command line uses `DEFAULT_FPS`.

The problem is duplication, not a wrong value. Each copy is a separate decision about the default, and they only agree by accident. I considered including the run settings header here to reach the existing `kDefaultFps`. That would pull the frame source, engine and row sink headers into the C API wrapper and into small sink headers that have no business knowing about a run. A tiny header under tools that holds only the frame-rate default is cheaper to include everywhere. It also leaves no reason to keep a second spelling in the command line.

So this file includes `tools/frame_rate.h` and uses `kDefaultFps` in place of 25 in the fallback. Elsewhere, the constant leaves the run settings header so there is exactly one definition. Every `fps_ = 25`, the engine's `fps = 25`, `RunInfo::fps`, the `FrameDetectors` default argument, the flash-area indicator's fallback and the command line's `DEFAULT_FPS` all switch to the shared name. Each of those files needs the include. Anything that got `kDefaultFps` indirectly through the run settings header probably still compiles through that header's new include, but I should check.

The validation stays exactly as it is. A positive rate passes through untouched, 0 selects the default, and negative or NaN rates fail with the same message before any settings are built. I am only reflowing the long `failWith`, `throw` and `frameprobe_message` lines. Their conditions and strings stay the same.

A test should pin down the unchanged behaviour. Creating an analysis with `fps` 0 should time frames as it did at 25. An explicit rate should be used as given. A negative or NaN rate should still return `FRAMEPROBE_INVALID_ARGUMENT` with the same message from both `frameprobe_create` and `frameprobe_analyze_file`. A build check that nothing else still defines a default frame rate of its own would catch a copy creeping back in.